Several declarations in the cleaner return a result that callers can drop without the compiler noticing. Examples are the database path helpers, the ledger's read checks and its unsettle step, the installer's launch and clean-up methods, the close reports and log-line formatting. A dropped read status or clean-up result silently hides a failed run. The wanted outcome is that the compiler flags any call that ignores one of these results. Places where ignoring it is deliberate should say so plainly.

Today `databaseFileName`, `databasePath`, `databasesAtOrBelow`, `RunLedger::checkStoreRead`, `checkNewestRead` and the private `unsettle` are plain declarations. Their results can be discarded without a warning. That matters most for `checkStoreRead` and `checkNewestRead`, whose bool says whether a read answered, and for `unsettle`, which says whether the source was settled before. `SqliteConnection::open` is already `[[nodiscard]]`, so marking these declarations the same way follows a convention the code already uses. I apply it to these declarations and to the matching ones elsewhere: `logFailedClose`, `noteFailedClose`, `formatLogLine`, the installer's accessors, `launch`, the `cleanFrom*` and family clean-ups, `removePayload`, and `isOpen`. `failedChange` returns void and is left alone.

Marking the declarations breaks any caller that ignores the result. In `failedUninstallOrder` and `leftOut`, `unsettle` is called only for its effect. Each call logs its own line whatever the earlier state was. There I discard the result explicitly with `static_cast<void>` and add a comment explaining why. Every other caller of the newly marked functions probably needs the same audit. Where a result is dropped, I either use it or discard it explicitly with a reason. A blanket suppression would defeat the purpose. The build with warnings enabled is the real test. I want it to produce no unused-result warnings and no behaviour change, so existing ledger and clean-up tests should still pass.